Effects whose clocks and phases run for a long time feed sin and cos arguments between 2^19·pi/2 and 2^29·pi/2. All of these currently go through the slow exact integer reduction. That range should be reduced faster while staying correctly reduced. The exact reduction must remain correct for every argument it still receives, and its documented input range and preconditions must match what actually reaches it.

In trig.cpp, a shorter-part Cody–Waite reduction now covers up to 2^29·pi/2. It hands the rare arguments that lie too close to a multiple of pi/2 over to reduce_large, and so does everything above that range. The code in reduce_large stays as it is. What needs fixing is what its comments claim. The comment on q says q ≥ −32, which is wrong at the low end. An x just above 2^19·pi/2 is below 2^20, so its biased exponent gives q = 19 − 52 = −33. The table comment describes the window as starting at the bit worth 2^−32 of the integer part, which is the same off-by-one. I correct both. The table comment should say that the leading zero word stands for the 64 bits before the binary point, and that the smallest x reads zeros there rather than outside the table.

The arithmetic itself still holds. first_bit = q + 62 stays positive at that minimum, so the cast to unsigned is fine. I keep the zero word instead of special-casing small q. A test should run reduce_large on arguments just above 2^19·pi/2, on hand-over cases near multiples of pi/2 below 2^29·pi/2, and on the largest double, and check them against a high-precision reference.